Every time a remote cursor is destroyed, the client makes a separate Close round trip to the server. Windows that open and drop many short-lived cursors pay one extra network trip for each of them, and that adds up on slow links. Routine closes should cost no trip of their own. They should ride along with the station's next request, or go out shortly afterwards if no request comes. A cursor that holds locks, or holds its table exclusively, must still be released at once so other stations are not blocked. Nothing pending may be lost when the connection closes.

Today `RemoteCursor::~RemoteCursor` builds a `zvremote::Handle` and calls `stub->Close` directly whenever the session is not broken. That is a full synchronous RPC per cursor, no matter what the cursor held. The server side only erases the cursor and its folder entry. The cost is entirely latency, and the fix is to batch. The server is being taught to accept a `close` list on Call, Open, OpenAll and Statement requests, and a `more` list on Close. So on the client I need a per-session queue of handles waiting to be closed, and a way to drain it into whichever request goes out next.

I'll put the queue on `Session`, guarded by its own mutex rather than anything broader. `closeLater` appends a handle and notes when the queue went from empty to non-empty. `takeCloses` moves everything into a request's `close` field. To cover the case where the station goes quiet, a background thread waits until the oldest queued handle is `kCloseDelay` old and then sends one Close carrying all of them. I start that thread lazily on the first `closeLater`, so sessions that never defer a close never spawn it. A table held open blocks others' exclusive open until the close arrives, so the delay bounds that wait. I considered a timer per handle, but measuring from the oldest entry is simpler and gives the same bound.

The subtle part is ordering. The standalone close has to release the lock during the RPC so callers are not stalled. That means a request could otherwise overtake it and reach the server before the handles it depends on are closed. So `sendCloses` sets an in-flight flag, and `takeCloses` and `flushCloses` wait on the condition variable until it clears. If the session is already broken, the queued handles are simply dropped, as the old destructor skipped closing in that case. Because `Session` now owns a mutex, a condition variable and a thread, it must not be copyable. Its destructor has to set a stop flag, wake the thread, and join it. After the stop flag is set, `closeLater` ignores new handles, which is acceptable because the session is ending.

Not every close may wait. In the cursor destructor I'll still close at once when the cursor holds a file lock, holds record locks, has unknown lock state, or was opened exclusively. For the exclusive case, `opened` marks the cursor with `closeAtOnce()` when `request.exclusive()` is set. That immediate Close also drains any queued handles into `more`, so it does double duty.

Every outgoing path needs the drain. `RemoteCursor::call` takes closes into `request.mutable_close()`. `openTable` makes its request non-const so it can do the same. `openAll` puts the closes on the first open of the batch. `runStatement` adds them before the streaming call. `Connection::~Connection` and `Connection::close` call `flushCloses` before ending the heartbeat. In `close()` that must happen before `broken` is set, or the flush would discard the handles. The trace lines get a " -close N" note so the batched closes stay visible.

Tests should pin down several things. After a plain cursor is dropped, the next Call or Open carries its handle and no separate Close is made. With no further traffic, a single Close for all queued handles goes out after roughly the delay. An exclusively opened or locked cursor frees its table immediately. A request issued while a standalone close is in flight waits for it to finish. Closing or destroying a connection sends whatever is still queued. Destroying a session with the closer thread idle must not hang.